The tests for the two-step cloud exchanges (sign-in and device registration) don't send the way the screens do. They build their own network manager, set headers in a different order, ignore the reply deadline and redirect policy, and pick out successes by status code alone. A passing test therefore says little about the code the screens actually run. I want the screens' sending and reply sorting to be something these tests can use directly, guard included, so that they exercise the real path. The screens should keep behaving exactly as they do now.

Today the screen base, WebClientWindow, owns a QNetworkAccessManager with a manual redirect policy. Its postJson writes the caller's "before" headers, then Content-Type and Content-Length, then the "after" headers. It puts every sent reply under ReplyGuard with the reply deadline. Its replyFinished sorts each finished reply: a guard cut counts as a network failure, a non-2xx status as an HTTP failure, any other error as a network failure, and the rest as success. The test file has none of this. Its local Client posts through a bare manager, applies all raw headers and then the Content-Type header, and treats any 2xx as a success. It ignores the error code and never arms the guard, so the exchanges are tested against a different transport than the one the screens use.

The cause is that sending and sorting live inside a widget base class, and a test can't borrow them without building a screen. So I'll lift them into a plain QObject, ServiceClient. It holds the manager, the redirect policy, the deadline, postJson, postForm, the guard call and poster(). It sorts each finished reply into succeeded, httpFailed and networkFailed signals and schedules the reply for deletion afterwards. WebClientWindow keeps its three virtual handlers and connects them to those signals. setReplyDeadline forwards to the client, and service() replaces network(), postJson, track and poster. Every screen that calls those old members needs updating to go through service(), and I still need to check each one, especially anything that posts a multipart form. I could have kept the test Client as a second copy and just aligned the header order, but two copies would drift apart again. Having the test subclass the real client is how the guard and sorting get exercised.

In the test, Client becomes a ServiceClient subclass. deliverSuccessesTo connects succeeded to the exchange's takeSuccess, with the exchange as the context object. Every construction switches from post() to poster().

The foreign-and-repeated test needs real rework. It used to hold on to reply pointers: it waited for a foreign /accessToken reply and fed it to the session by hand, and after sign-in it fed the captured first reply in a second time. Once the sorter calls deleteLater on each reply after emitting, a pointer kept past that emission may dangle, so late re-delivery is no longer sound. Instead I'll connect deliverSuccessesTo before sending anything. Then I send the foreign /accessToken through poster() and wait on a QSignalSpy for succeeded, so the session meets that reply through the normal path before it has started. For the repeat, a second connection on succeeded hands the /account/authorize reply to the session again in the same emission, while the reply is still alive. That is the first step's reply arriving twice.

There are edge cases to keep in mind. The real sorter sends a 2xx reply that carries an error code to networkFailed, not succeeded. Tests that relied on status alone could behave differently there, though the stub service probably answers cleanly. The guard now runs in tests too, so a slow stub could be cut at the deadline; the 10-second waits should stay well inside it. Also, with the manual redirect policy a 3xx is never followed and, being non-2xx, lands in httpFailed.

The test should pin down the following. Sign-in still completes in two steps with the expected bodies. A failure on one exchange doesn't leak into a registration sharing the same client. In the foreign-and-repeated case, signedIn fires exactly once, and /accessToken sees exactly two requests: the foreign one and the session's own second step.